The command-line run opens all the tables and then goes straight on to refreshing print tables and reporting, skipping the consistency check the GUI performs on the data. Problems such as incomplete or inconsistent vote data pass silently. The run should perform that check and print its findings to stdout.

Right now `run` opens every table from 0 up to `TableId::PrintIV` and, where a placeholder marks a pending complete check, does nothing. It then calls `record::refreshPrintTables` if a project file was given. So nothing verifies the tables before they are used. The check logic probably already exists for the interactive side. I will reuse it by including its header and calling `completeCheckOnTables` with the opened `tables`, rather than reimplementing the checks here. The CLI and GUI then stay in agreement on what counts as complete.

The check reports through a callback that takes text. Here I pass a lambda that writes each message with `printLine` to stdout. The messages are probably formatted for a GUI and may contain carriage returns, which would garble terminal output, so I replace each `\r` with a space on a copy of the text. The call sits after all tables are open and before the print-table refresh, so it sees the raw data. A test should run the command on data with a known gap and check that the message appears on stdout as a single line with no carriage returns.